The local HTTP server our tests use for the update check can only answer a path with a fixed body of known length and then close the connection. That is not enough to test how the update check handles feeds from the network. We need tests where the feed is redirected, sometimes more than once. We need a response that keeps sending data with no length given, and one that announces a length, sends part of it and then goes silent. Tests also need to know how many bytes the server actually sent for a path, so they can prove the client stopped reading early.

Today the server keeps a map from path to a status and body pair. `Answer` looks the path up and writes one response with `Content-Length` set to the body size and `Connection: close`, then calls `disconnectFromHost`. When the proxy credentials are missing it answers 407, and an unknown path gets 404 with "not found". `StatusLine` names only 200, 404 and 407. There is no way to send a `Location` header, leave out the length, keep a connection open, or count bytes.

I'll replace the pair with a route record whose fields are status, body, location, stream size, announced length and a stall flag. One `Add` stores a route, and `Serve` becomes a thin wrapper over it. I'll also add wrappers for a redirect, an endless-looking stream and a stalled reply. Designated initializers keep each wrapper to one line. The header needs the record with defaults: status probably 200, announced length probably negative to mean "use the body size". It also needs the route map, a per-path sent counter, the new declarations, and probably the default 302 for `Redirect`, since the redirect test calls it without a status. `StatusLine` gains 301 and 302.

In `Answer` the headers now come from the route. `Location` is written when the route has one. `Content-Length` is left out when the route streams and is otherwise the announced length or the body size. Whatever the response, I add the body size to `m_sent[path]`. A stalled route returns after that write and never closes. A streaming route hands off to a new `Stream` function.

I could write the whole stream in one `write` call, but at tens of megabytes the server would hold it all in memory. The byte count would also measure what the server queued, not what the client pulled. So `Stream` writes one 64 KB piece at a time from a lambda connected to `bytesWritten`. It only writes while `bytesToWrite` is at most one piece, so the client sets the pace. The remaining count sits in a `shared_ptr` because the lambda is copied into the connection. When nothing is left, the lambda disconnects. If the client aborts, `m_sent` stays near what it consumed, and that is what the "over 64 KB without end" case checks with `EXPECT_LT(server.BytesSent(...), kStreamed)`. I still need to check that `BytesSent` reads `m_sent` in the header.

A subtle point is `OnReadyRead`. It used to call `Answer` every time data arrived once the buffer held a blank line. With an immediate close that hardly mattered. A stalled or streaming connection now stays open, so any later client bytes would produce a second response. I'll keep an "answered" property on the socket and answer only once. An edge case is that a redirect to a path with no route still gets 404. A stalled route with an announced length smaller than its head would send an inconsistent response, but callers are expected to announce more than they send.

The test should pin down several things. Two redirects in a row, a 301 and then the default, reach the final feed, and a relative download resolves against the final location. A feed over 64 KB with a length, and one streamed without a length, both end as InvalidFeed with "the document is too large", and far fewer bytes than the stream size are sent. Feeds naming a local or share file are refused. The stall helper is probably for timeout tests that go with `TransferErrorText`.